The phone window is an empty white frame. Nothing can be mounted as the screen's content, so no navigation stack can be shown, resized with the window or swapped out. It also offers no way to simulate shaking the device. A test fixture needs to put a navigation root on screen, replace it, and trigger a shake on the topmost screen from the keyboard. Without this, UI tests and shake-driven features cannot be exercised.

Today PhoneWindow only sets a white palette in its constructor and tracks a key window through keyWindowRef(). makeKeyAndVisible() sets the key window, then shows, raises and activates. No constructed window becomes the key window on its own. Nothing holds a root controller, so nothing follows the window's size. To fix this I give the window a root NavigationController, held in a QPointer so that deleting it from elsewhere leaves no dangling pointer. The window owns it by parenting, fits it to rect() now and again in resizeEvent, and lowers it so any overlays stay above it.

Swapping roots has edge cases. Setting the same root again must do nothing. The old root has to be told it is off screen, hidden, and deleted with deleteLater rather than at once, because a swap can happen from inside its own slots. The new one is marked on screen after it is shown. The destructor also marks the root off screen, so screens learn that they are leaving even when the window simply goes away.

For shaking I bind Ctrl+Shift+Z with a QShortcut to a shake() slot. The slot forwards motionBegan() to topViewController(), if a root exists. I also let the first window constructed become the key window if none exists yet. Tests should pin down that the root is resized with the window, that the same root set twice stays, that an old root is off screen and later deleted, and that the shortcut reaches the top screen. I drop the raise() call from makeKeyAndVisible().